Every benchmark file defines its own copy of the same PAR macro, which registers each crudo/nuestro pair twice, interleaved. The copies can drift apart. The interleaved registration, and the rule that the ratio comes from the second pair, should be defined once and shared by all benchmark files.

Each benchmark file currently defines PAR(n), which token-pastes crudo_##n and nuestro_##n. It registers both benchmarks with millisecond units and 5 iterations, then registers them again in the same order. The comment says the ratio is read from the second pair, after the first pair has warmed the cache. This file calls PAR(titulo) and PAR(idioma). At least one other file has an identical copy for autor, registro and tipo. I'm moving the macro into the shared header that already holds ParCociente, as PAR_INTERCALADO. It takes the two benchmark names explicitly instead of a suffix, so the names are not tied to the crudo_/nuestro_ naming convention, and grepping for a benchmark's name finds where it is registered.

The call sites here become PAR_INTERCALADO(crudo_titulo, nuestro_titulo) and PAR_INTERCALADO(crudo_idioma, nuestro_idioma). The local macro and its comment go. The comment moves to the header and now says explicitly that the ratio comes from a name's last run. The expansion is unchanged: four registrations, the same unit and iteration count, and the same order. So the output should stay the same, and the ratio code that reads the last run per name keeps working. I still need to check that this file includes the shared header and that no other file still defines its own PAR. A check should confirm that each name appears twice in the benchmark listing and that the ratio pairs are unchanged.